Holding new jobs on a test print queue does not work. The call succeeds, but this cupsd still lets new jobs through unheld. The test that relies on a job waiting held until it is cancelled therefore never sees a held job. New jobs on the queue need to wait, held indefinitely, until released or cancelled.

Today holdNewJobs sends IPP_OP_HOLD_NEW_JOBS, or IPP_OP_RELEASE_HELD_NEW_JOBS, to /admin/ for the queue's printer URI. The request is accepted, but this cupsd ignores it for new jobs, and they are processed straight away. The fix I'm reaching for is the same thing lpadmin -o does. I will send CUPS-Add-Modify-Printer with job-hold-until-default set to "indefinite" to hold and "no-hold" to release. Every new job then picks up the hold from the queue default. The response handling stays the same: delete the response and report success if one came back.

One edge case is a job that names its own job-hold-until, which would probably override the default. The client under test probably doesn't do that, but it's worth checking. The header comment should stop naming Hold-New-Jobs and say that jobs wait indefinitely. The test should pin down that the first progress message the client reports starts with "held". Then it should check that the job ends cancelled and the queue has no active jobs left.